When two pieces of news are announced close together, such as the last word found and then the round being won, a screen reader speaks the second one twice and never speaks the first. The second announcement arrives before the reader has read the name of the first, so the reader finds the new text both times. Each piece of news should be heard once and in order. Also, a link's press action should not be offered or carried out while its widget is hidden, because a screen reader must not press a control that is not on screen.

Today `makeAnnouncer` creates one hidden 1×1 widget with the Notification role. `announce` hides it, sets its accessible name to the text, lowers it, shows it again and posts an Alert event on it. The hide-then-show step makes the same news repeat, but a screen reader reads the accessible name lazily, when it gets round to handling the event, not when the event is posted. If `announce` runs twice in quick succession, the single object has already been renamed by the time the reader looks at the first event. Both events then read the second text. Renaming one object can never preserve two pending messages.

I would keep the announcer widget as a parent and give it a few child Notification widgets, set by a `kNotifications` constant of 3. Each call goes to the next child in rotation, taken from a "next" counter stored as a property on the announcer and reduced modulo the number of children found. Every child is hidden first, so only the latest news is visible in the window. Then the chosen child gets the text, is shown, and receives the Alert. The previous child keeps its own name, so its pending event still reads correctly. With three children, even two rapid announcements in a row never reuse a name before the reader has seen it. I look the children up with `findChildren` by object name "news" with direct children only, and return early if none are found rather than index an empty list. The parent itself is no longer hidden and no longer carries a role; only the children are notifications. The old `lower()` call inside `announce` goes away, and `makeAnnouncer` lowers the parent once.

In the accessible wrapper that offers a press action, `actionNames` and `doAction` already require `m_holder->press` and `widget()->isEnabled()`. I would also require `!widget()->isHidden()`, so a hidden control neither lists `pressAction` nor runs it, and the call falls back to `QAccessibleWidget::doAction`.

Tests should check three things. First, two back-to-back announcements end up on different notification objects, each still holding its own text, with only the last one visible. Second, a fourth call wraps around to the first child. Third, a hidden pressable widget lists no press action, and `doAction` on it does not invoke the callback.